The print preview cannot be fully tested or scripted. Its error messages, export save dialog and help call each go their own way: separate callbacks, a QFileDialog built inside the window, and a global help call. The preview should route messages, the save dialog and help through the program's shared user-dialogs interface, so tests can script and check all three.

Today TVorschauUmgebung carries a `fehler` callback for error messages and a `dateiWaehlen` callback for the save dialog. When `dateiWaehlen` is empty, the window falls back to a built-in QFileDialog. The Hilfe action calls ShowHelpTopic directly, so a test cannot intercept the help. The designs and template windows are moving to an injected IUserDialogs, so the preview should do the same. I'll replace `fehler` and `dateiWaehlen` with one `dialoge` pointer. Printing errors go to MessageDlg with MsgType::Error. The export picker builds a FileRequest from TExportDialogStart: the caption "Exportieren", folder, file name, filter and suffix. Help goes through the `dialoge` object. I keep `druckerWaehlen` and `oeffnen` as they are.

A null `dialoge` has to be handled. Without it the export picker returns nullopt, and messages and help do nothing. The test fixture swaps its lambdas for ScriptedMessages. The test should check the FileRequest's folder, file name and "pdf" suffix, that no messages appear, and that the help topic "DruckerVorschau" is requested.